Searching the local chat history of a file without an index on TIME is slow to show anything: nothing appears until the whole file has been read and sorted, which takes a noticeable moment on large files. The first rows should appear almost at once, newest first, the way they do for indexed files. The list must still come out complete and in strict time order even when a file holds records written out of time order, for example records copied in from another computer or written after the clock was put back. Rows already shown may have to be withdrawn and replaced, and the history dialog must handle that.

Today the search runs one statement built by SearchStatement: the non-replaced records of t_mess_saveu joined by UNION ALL with t_mess_saveb, limited to the range and the optional keyword, and ending in ORDER BY 1 DESC. When the file has an index on TIME, SQLite reads through it and the first batch arrives quickly. Without one, SQLite must read and sort everything that matches before it returns the first row, so the dialog stays empty until the whole file has been scanned.

A file the messenger wrote almost always has its records in time order already, because each record is appended as it happens. So I plan to read the records backwards in the order they were written, probably by rowid, and hand over batches as they come. That gives newest first with no sort. Adding an index is not an option, because it would change the user's file. Sorting in memory would bring back the same wait. I keep the sorted statement as the fallback. If the backward walk meets a record newer than one it has already passed, the written order cannot be trusted, so the search signals searchRestarted and delivers every row again through SQLite's ORDER BY. Files that have TIME indexes on both tables keep going through them and never restart. That is why TablesOf now checks for those indexes.

Because of the restart, the rows a search holds are no longer simply every batch it has delivered. A listener has to drop what came before the restart. In the test helper, Listen records the restart in heard.restarted and removes that search's earlier batches, so RowsOf keeps its meaning of "the rows the search holds now". The dialog needs the same handling: when the restart belongs to the current search, it clears its list.

The cases matter more than the mechanism. Deleting records leaves gaps in the written order, and records beyond the range that are newer than everything in it sit at the end of the file. Neither is disorder, and neither may cause a restart. An old record written last has to come out in its correct place. So do two records swapped inside the range. Replacement records in t_mess_saveb are a separate table and have their own written order, and they must still win over the t_mess_saveu records they replace, even when they sit between swapped records. A file with indexes on TIME must give the right order without taking anything back.

For the test, I set the timings so that firstBatchRows and batchRows are both 1. Then rows are certainly delivered before the disorder shows, and a restart really has something to withdraw. Each case builds its own file and searches from 1 to 5 March inclusive. It then checks three things: the previews newest first, the count reported by searchFinished, and whether a restart happened. Checking the restart in both directions matters. It catches a detector that fires too often, which would quietly make every unindexed search wait for the sort again, and also one that misses real disorder.

One more thing needs a look. Rows delivered before a failure stay delivered, as documented today. A restart followed by a failure should still leave the listener in a consistent state. The cancellation tests should also confirm that a replaced search sends no restart afterwards.